The emitter spells out the same fast path in many places. It checks whether a name token is a borrowed identifier of the token store, then reads the symbol, its text and its source range straight from the store's columns. Each site in emit_bind, emit_assign, declare_pattern, declare_variable, variable_reg_slow and emit_var_read repeats this by hand. I want it written once, so the copies cannot drift apart and the call sites stay short and clear.

Today every site asks the same two questions: whether the ref is borrowed, and whether `tokens.tag` of its index is `TokenTag::Identifier`. When both hold, it builds a `VariableName` from `tokens.data` and `tokens.symbol_text`, and often a `SourceRange` from `tokens.start` and `tokens.end`. Otherwise it falls back to dereferencing the token. The duplicated code is easy to get subtly wrong, for example a range built from the wrong index. I'll add three small const members on `Emitter`, next to `ref_range`: a predicate that tests borrowed-and-identifier, and two readers for the name and the range at an index. Every site then calls these helpers.

The conditions must stay exactly the same. `is_column_name` keeps the borrowed check before the tag read, so a non-borrowed ref never has its index touched. `emit_var_read` still has its outer `is_borrowed` guard, which is now redundant but harmless. `declare_variable`'s nested ifs collapse into one test, and non-identifiers still fall through to the `Token` overload. Behaviour does not change, so the existing emitter tests should pass unchanged. It is worth checking that borrowed non-identifier tokens, such as `global`, still take the slow path.